The per-campaign bar chart in the statistics view labels its bar groups badly. Names are cut to a few characters, and the chart truncates them further, so similar campaigns such as "Spring sale in Kyiv" and "Spring sale in Lviv" can't be told apart. When a name repeats, the label stays ambiguous unless its date happens to differ. A campaign with a handful of messages next to one with thousands shows almost no bar. Each bar group should show the whole name and its start time, and small counts should stay visible.

Today `CampaignChartLabels(names, dates, width)` with a default width of 14 cuts each name to width minus one characters plus an ellipsis. Only where that cut text repeats does it append the date, then the full time, then a " #n" counter, all joined by spaces on one line. So "Spring sale in Kyiv" and "Spring sale in Lviv" both become "Spring sale i…" and are only separated by their dates. On the same day they would get the full time instead. Either way the reader can't see which sale a bar belongs to. The category axis then truncates long labels further.

I want each label to be rich text with lines joined by `<br>`. The name is wrapped into lines of at most `width` characters, broken at blanks. A word longer than the width is split across lines. The name keeps at most three lines, and the third line ends with an ellipsis if more text remains. Below the name go the day and the time to the minute. The start is always shown, not only on a collision, because two campaigns of one name are common and the start is what tells them apart. Where name plus minute still repeats, the seconds are added. Where even that repeats, the numbering stays. Since the label is rich text, the name has to be escaped, so "&" and "<" show as text rather than markup. A start of "0000-00-00 00:00:00" means no start is known, and then only the name is shown. I'm lowering the default width to 10, since the axis will no longer truncate and the chart needs narrow groups. The tests pass 16 explicitly so the expected strings stay readable.

Wrapping beats a smarter cut because a cut always loses the part that differs, which is often the end of the name. A tooltip alone wouldn't help either, since you can't hover a printed or exported chart. I still plan to add a tooltip with the whole name, start and counts.

For the scale, I need a rule for when the vertical axis goes logarithmic. On a linear axis, a count under a fiftieth of the largest is a bar of a pixel or two. The rule should be that some positive count is strictly below max/50. Zeros can't sit on a log axis and shouldn't trigger it, and an empty list shouldn't either. So {0, 0, 5000} stays linear. {100, 60, 2} stays linear too, because 2 is exactly a fiftieth, not under it. {10000, 9000, 3, 1} goes logarithmic.

Elsewhere, the chart construction has to stop truncating axis labels and switch to a log value axis when the rule says so. The integration test that compares labels to names has to compare after replacing `<br>` with spaces. A new integration test should seed two campaigns of one name with very different sizes and check the labels, the log axis and the hover text.

The unit tests should pin down several cases. Different names get their minute. Equal names on two days differ by date. Equal names in one minute get seconds. Three equal starts get " #2" and " #3". Two long names wrap whole onto two lines. A name past three lines ends with "…", and a single long word is split across lines. Markup is escaped, and the zero date shows no start. The log-scale rule gets the four cases above.